When the summary is shown, the input matrix is still added to the memo one row at a time, on the UI thread, after the run finishes. For large grids this slows down displaying results. The summary's input-matrix text should be fully built while the last iterations are evaluated, so showing it costs almost nothing.

Today PrepareDataDisplays, which runs while workers evaluate the last iterations, stores FData.Lines(): one String per grid row. SummaryDisplay then adds each of those lines to the summary list, adds an empty line, and sets Memo1's text from summary.Text(). So the per-row Add calls and the joining into one text still happen at display time. I want the whole input-matrix block joined ahead of time. GridTexts can produce it directly. It sums the sizes first, then copies every cell followed by a blank and ends each row with CR LF, which is how a string list's text holds its lines.

DataDisplays then keeps that single String instead of a vector. SummaryDisplay concatenates summary.Text(), the prepared text, and one extra CR LF. That CR LF stands for the trailing empty line that used to be added. The header lines stay in summary. A test should check that the memo text matches what the old per-line path produced, including the rows' trailing blanks and the final empty line. It should also check an empty grid.